When a batch command such as analyzer_set_LCF_std or calib_load_std reads nothing from the file it is given, the batch log says nothing about it, so a script author can't see what went wrong. Every refused command should leave one clear line in the batch log, and the wording should be the same across commands.

Right now execImageDataCmd defines a local lambda, refused, that prints a line with qDebug and passes it to logUnderBatch. It is used for select_disp_image and seek_image. logNothingSaved repeats the same two calls inline. Other handlers can't reach a lambda that lives in one function, which is probably why the analyzer and calibration loaders that read no spectrum stay silent. I'm turning the pair into a Body member, logRefusal, and calling it from both existing places. Then the LCF standard and calib standard paths can use it too. Those paths still need a look, because their message texts and the spot where they give up are elsewhere.

An ordinary member is better than copying the lambda into each function, because then the qDebug output and the batch-log output can't drift apart. The test should run both loaders on a file path that doesn't exist. For each, it should expect exactly one log line: for analyzer_set_LCF_std, the path plus "row 0 holds none"; for calib_load_std, the path with "no standard spectrum was read". The existing seek_image line should still appear once.